The stored-report reader and the small test reports belong only to brantover-plot today, so brantover-design cannot reuse them. They should become a shared companion-tool facility that streams the file instead of loading it all into memory. The plot tool's tests must keep passing after the move. They should check the command-line fault messages the shared option parsing now prints in place of the plot tool's own messages.

The plot tests currently include plot/small_reports.hpp and use the fixture report_folder. Their csv_of helper builds a vector of stored_report, calls read_reports with a read_error, and expects success. That reader is going away. The header moves to the tools namespace, and stored_report now splits into a report_header and rows, kept in memory only for small files and tests, because the tools stream. So csv_of needs an in-memory helper. I'll have it take the text, call read_all, and still return the CSV of the last report, or an empty string when there are none. read_all should probably live in tools/small_reports.hpp next to the sample reports, so that header is what this test includes. The fixture is renamed to plot_folder, since a shared tools report fixture now exists, and the PlotTool alias follows it.

The command line is now parsed through the shared tools/tool_options.hpp, so some fault messages change. A missing value reads "--report: 1 required K missing" and "-o: 1 required OUT missing". An unknown option and a second file name both read "argument was not expected: ..." followed by the argument. The second-file case includes the path, so says becomes a std::string rather than a const char*, letting it be built by concatenation. Checks that stay with the tool, such as the report number, the output extension, and --csv with -o, keep their wording. The test should pin a telling part of each message.